Installing the build today gives a poor desktop experience. The menu gets one entry per test id the dispatcher knows, including tests whose banks are not built into the program. Each entry is labelled by its id rather than a readable title. Open windows do not carry the program's icon and are not grouped under the launcher that started them. A clean install also lacks pictures the program looks for in its own folder, such as its splash picture.

The install should offer a menu entry only for tests that can actually run, each named "Kerav Practice Tests - " followed by the test's title. Every window should show the program icon, and the taskbar should group windows with their launcher. The program folder should ship the pictures it needs, so a fresh install starts cleanly.

The install test currently builds its expected menu from every entry in bank_routes. For each one it only checks that the Name contains the test id. It never looks at how the window manager matches a running window to its launcher. In main the application name is set directly to "Kerav Practice Tests", and nothing sets a window icon, so windows fall back to a generic one. Because nothing ties a window to its menu entry, the taskbar cannot group them. The program folder check covers EULA.txt, the help page, oemsplash.gif and two design pictures, but not oemsplash.jpg or velmologo.jpg. The startup test is moving to a case where a clean install shows the installed oemsplash.jpg and logs nothing, so the installer has to copy that file.

I want one place that sets the program's identity: set_program_identity(app_dir). It sets the application name from mb::program_title and the application window icon from app_dir plus program_icon_file. Both main and the tests call it, so the name the test expects is exactly the name the program runs under. The desktop entry's StartupWMClass should therefore be checked against QCoreApplication::applicationName(), not against a literal that could drift. I could instead set an icon on each form when it is created, but QApplication::setWindowIcon already applies to every top-level window that does not set its own. The per-form approach would be one more thing to forget for each new form.

For the menu, the dispatcher already learns which banks are built: bank_is_built(module) agrees with the presence of the bank JSON in the resources. The install test should skip routes whose module is not built, mirroring what the installer must do. The expected Name becomes "Kerav Practice Tests - " followed by bank_data(module).test_title, which needs BankLoader. Icon stays "kerav" and Terminal stays "false". The Exec line keeps quoting the launcher path when sub contains a space. Skipping unbuilt banks could quietly empty the list, so I also require at least three entries. The final comparison against the directory listing still guarantees there are no extra files.

The installer side has to follow. It should write desktop files only for built banks, using the titled name and a StartupWMClass. It also has to copy oemsplash.jpg and velmologo.jpg into lib/kerav/. The 64x64 PNG in the hicolor theme stays as it is.

A new test, every_window_carries_the_program_icon, should pin down the icon. After set_program_identity it loads the picture from test::app_dir() plus program_icon_file and checks that it is not null. It then checks that the application icon's availableSizes is exactly that picture's size, so the icon comes from that file and no other. Next it creates a FakeProgram and walks FormRegistry::unload_order. It skips names for which no form exists, and compares each form widget's windowIcon().cacheKey() with the application's. Comparing cache keys rather than pixels catches a form that sets its own icon, even one that looks the same.

The Dispatcher tests already treat html and last bank routes as conditional on bank_is_built. That suggests some banks are still being written, so the install test must not assume all five routes end up in the menu.